Every XML signing and verification in the process runs one at a time. A single process-wide lock is held from start-up to the last library call of each operation, so two objects on different threads block each other even when they do unrelated work. Operations on different threads should run at the same time. Start-up and shut-down must still never overlap a running operation, and a start-up must not be starved by a steady stream of new operations. Each operation's error reports must still reach that operation's own callback, and its parser settings must still apply.

Today `ProcessLock()` is one recursive mutex. `StartLibraries`, `StopLibraries`, `ForgetLibraries`, `ActivateBackend`, the two diagnostic getters and the error stacks all take it. `CMSXmlVerifier::Verify` and `CXmlSigner::SignWithKey` also hold it across the whole operation. That is what keeps the process-wide state consistent: the single `xmlSecErrorsSetCallback` slot, the active back-end, and the parser defaults set once in `StartProcessLibraries`. It is also why nothing runs in parallel.

I want two kinds of access instead. Start-up, shut-down and the started-object count need exclusive access. A running operation needs shared access. `std::shared_mutex` is the obvious tool, but it promises nothing about writers. Under load, a start-up could wait forever behind readers that keep arriving. So I am writing a small gate on a mutex and condition variable. It counts waiting writers, and `lock_shared` refuses to enter while any writer waits. `unlock` notifies all waiters; `unlock_shared` notifies only when the last reader leaves.

Writer preference brings one hazard. If a thread already inside a use asks for shared access again while a writer waits, it deadlocks against itself. A thread-local count makes nested uses on one thread a single hold, and `LibraryUse` and the internal guard behind the two getters follow that rule. Exclusive entry cannot be made re-entrant this way, so the header must say that start-up and shut-down are never called from inside a use. `XmlOperation` respects this. Its constructor calls `StartLibraries` first and only then begins the use. Between those two steps no shut-down can slip in, because the object already counts itself started.

Once operations overlap, the shared state has to become per thread. The back-end activation in xmlsec is per thread, so `ActivateBackend` drops its lock and runs inside the use. libxml2 keeps its parser defaults per thread too, so I am pulling them into a helper. That helper runs at process start-up and again at every use; otherwise a worker thread would parse with default settings. The error callback slot stays global. I install one forwarding callback that dispatches through a thread-local pointer set by `ReportTo`. A back-end's start-up installs its own callback, and probably its shut-down does as well. So the forwarder goes back into the slot after every `StartBackend` call, whether it succeeded or not. In `~XmlOperation`, the thread's previous callback must be restored before the use ends.

Other things move off the old lock as well. The error stacks get their own mutex, held for nothing else. `CXmlSigner` needs a per-object lock so that `message_` is not raced between `SignWithKey` and `SignFGetLastError`. `ProcessLock` and its header go away. The call sites in `CMSXmlVerifier::Verify` and `CXmlSigner::Sign` switch to `XmlOperation` with `Ready()` and `ReportTo`. There are two failure paths. If start-up fails, the use never begins. If activation fails, the use is dropped again. In both cases `Ready()` is false.

Tests should pin down several things. Operations on two objects on different threads must overlap. A start-up must wait for uses already in flight, and uses arriving while it waits must not get ahead of it. A thread nesting uses while a start-up waits must not deadlock. Each thread's reports must reach its own callback, and the previous callback must come back after the operation. After a start-up, the global slot must hold the forwarder. A fresh thread must parse with the start-up's settings. `StartedObjectCount` and `LibrariesRunning` must be callable from inside an operation.